The TiffPage test helper, like several of the picture encoders, decoders and test files, doesn't match the project's formatting style. Its constructor initialiser list is crammed onto two lines, and its trailing comments sit at ragged columns. A formatter run would rewrite these spots, so formatting checks fail and real changes get buried in whitespace noise. The code should be brought into line with no change in behaviour.

In the TiffPage struct, the constructor packs all seven member initialisers onto two wrapped lines. The trailing comments on extraSample, samples and the colour-map vectors, and those on tileSide, rowsPerStrip and compression, sit at inconsistent columns. The formatter's output puts one initialiser per line once the list no longer fits on a single line, and it aligns consecutive trailing comments into one column. I am applying exactly that layout rather than hand-tuning it, so the next formatter run leaves the header untouched.

Nothing semantic moves. The initialisers stay in declaration order, so there is no new reordering warning. The defaults stay the same: bits 8, photometric 1, extraSample -1. The same sweep covers the other files: over-long rowBytes expressions in the PNG, TIFF and JPEG encoders; the jpeglib.h include ordering, keeping the note that size_t and FILE must come first; and the TIFF decoder's layout comments. No new test is needed. The existing TIFF reading tests should still build and pass unchanged, and a formatter check over the tree should come back clean.